A saved report does not say which reference profile judged the file. It does not say whether the profile was read from a file, could not be read, or was deliberately absent. The report should name the profile path, or say plainly that there is none or that it cannot be read, so the report can serve as an audit record.

Right now LoadReferenceProfileFrom replaces every field from the file and silently falls back to defaults when the file, a section or a key is missing. The report opens with the version line and the profile warnings, so nothing in it shows where the values came from. A missing or unreadable INI looks the same as a deliberate run with no profile. There is also no way to ask for "no profile" on purpose. I want the loader to record its origin: the path it read, or the read error from IniFileReadError. I also want a separate LoadNoReferenceProfile that resets every field to its default, clears the warnings and marks the origin as none. That origin is also the state before anything is loaded.

The report writer will become WriteProfileLines and state the origin first. With no profile it writes a heading, with a read error a warning that names the path and the reason, and otherwise a heading with the path. I use headings so that print-only-errors still keeps the line. The profile warnings follow after that. Tests should cover all three origin cases. They should also check that loading no profile clears warnings left by an earlier load.